The preview tab is empty. When it is opened for a folder, nothing is drawn, and the status bar shows a meaningless elapsed time. The batch commands 一覧用イメージ作成, 一覧用イメージ削除 and DXFバージョン取得 and the 一覧イメージサイズ choices exist in the menus but stay disabled.

The preview tab should show a grid with one picture per drawing in the file list, at the chosen cell size. Pictures should be made off the UI thread so the window stays responsive. The batch commands and the size menu should work. Closing the window should not leave work running.

Today `buildThumbnails` is an empty stub whose comment says the preview grid plugs in there. `onTabChanged` times that empty call with a local `QElapsedTimer` and writes the result into the Elapsed panel, so the figure is close to zero and means nothing. `previewPage_` is a bare widget with a context menu and no contents. The four cell-size items come from a file-local `CellSizes` table and are created disabled. The three batch items are disabled too. The window has nothing to show, and none of the menus that depend on the previews can do anything.

I'll put a `PreviewGrid` inside `previewPage_` through a margin-less layout and keep a pointer to it. Making the pictures means loading and drawing every file, which can take a long time on a big folder. For that reason `buildThumbnails` becomes public and hands the work to a `PreviewPool` of worker threads, and cells fill in as `previewReady` delivers them. A synchronous loop on the UI thread is the obvious alternative, and it would freeze the window for the whole folder. Because the build is now asynchronous, timing around the call in `onTabChanged` is wrong. The timer moves to a member, `previewTimer_`, and `finishPreviews` reports the elapsed time once the last picture arrives.

Asynchrony brings in stale results. If the user changes folder or cell size mid-build, pictures from the old build must not land in the new grid. I'll count builds in `previewGeneration_` and drop anything that is tagged with an older generation. Starting a build stops the one under way. Shutdown also matters: workers must not call back into a half-destroyed window. So `stopPreviews` runs in `closeEvent` and again in the destructor, which covers windows destroyed without being closed. Tests can limit the worker count through `setPreviewJobs`. They can also call `waitForPreviews`, which lets events run until the last picture is reported.

The cell sizes move out of this file into a shared `CellSizeChoices` and `CellSizeCount`, presumably alongside the grid. Each menu item is enabled and calls `chooseCellSize(i)`, which also rebuilds the grid. `applySettings` then pushes `cellSize()` to the grid, so a size restored from settings takes effect at startup. The batch items become enabled. Two go to `saveCacheFiles` and `deleteCacheFiles`, and the version read goes through `runUserAction` so that aborts and errors are handled the usual way. Deleting cached files is destructive. The question dialog in `QtDialogs` now defaults to No, and the recording test dialogs get an `answerYes` switch so tests can exercise a refusal.

The grid has its own context-menu signal, but right-clicking a cell should open the same pop-up as the page. I'll forward its position from viewport coordinates into page coordinates and re-emit the page's `customContextMenuRequested`. Keeping a single pop-up path avoids a second menu with drifting contents. Cell clicks and double-clicks go to `previewCellClicked` and `previewCellDoubleClicked`. Presumably these select the row in the file list or open the drawing in the detail view. `followRowInGrid` keeps the grid in step with the list. Files that fail to load are collected in `previewFailures_`.

Tests should cover several things. The grid should hold one cell per file-list row after `waitForPreviews`. A second build started mid-way should leave only the new folder's pictures. Changing the cell size should change the grid's cell size and the menu's check mark. The Elapsed panel should be written only when the build finishes. Closing during a build should return cleanly. Declining the delete question should leave the cache files in place.